The display functions report results inconsistently: FillRect and slot creation return 1 for success and 0 for failure, while the copy primitives return 0 for success and a large magic error code. Callers and tests must remember which convention each uses. Every one should simply report success or failure as a boolean.

Today FillRect returns an int: 1 on success, 0 when there is no surface or the rectangle is not inside it. CreateSlotSurface, MakeSlotSurface, SlotSurfaceSize and InitDisplay also use 1/0. The copy primitives (DrawSlot, DrawSlotKeyed, CopySlot, CopySlotKeyed) instead return kBltOk, which is 0, or kBltInvalidRect. Zero therefore means success for some functions and failure for others, which invites misreading. I am turning all of these into bool returns, updating the header comments to say "false on failure", and dropping the two blit constants. One case still needs a look: a copy from a source slot that is not loaded used to return kBltOk while drawing nothing.

In this image-loader test, ASSERT_EQ(FillRect(...), 1) would still compile against a bool, but it keeps the old int contract in view, so I write it as ASSERT_TRUE. ASSERT_EQ(CreateSlotSurface(...), 1) still holds because true compares equal to 1. The test should still establish that the 0x1234 fill succeeds before the picture loads, and that the gradient lands at the slot's corner.